The command-line tool has no command for parsing a saved service response. The registry builds only the existing commands, such as the API key, key store and report commands. Users need to run a parse-response command so stored responses can be inspected without calling the service again.

Right now allCommands() builds a fixed vector of command objects: ApiKeyCommand, a KeyCommand backed by a SecretServiceKeyStore factory, ReportCommand, and probably others registered before those. Any command not pushed here cannot be reached by users, however it is implemented. The new parse-response command belongs with the service-related code, so I am putting it in its own ServiceCommands header next to CitationCommands and TextCommands, rather than adding more to an existing header. While touching the includes, I am putting them in alphabetical order, which moves the CitationCommands include to the top.

Registration means pushing a ParseResponseCommand after ReportCommand. Order probably affects help listing and possibly dispatch, so appending keeps the existing commands where they were. The ServiceCommands header and its implementation still need writing and adding to the build. A test should check that allCommands() contains a command with the expected parse-response name, that existing names are unchanged and not duplicated, and that the command handles a sample response and malformed input.